The backend's receipt number read gives a bare integer, but on some models (LUNO, LUNO F) the printer's receipt counter can stay at 0 through a receipt. A 0 there tells nothing, yet callers treat it as a real count and may report a wrong receipt number. Callers need to know when the counter can be trusted. Separately, printer settings offer no way to bound how long the driver follows a printout that never ends.

Right now the backend's ReceiptNumber hands back one int32_t. The session caches it and bumps it in ReceiptCompleted as though the number always rose by one per receipt. On models with a long receipt counter, a 0 in the short counter says neither "no receipt yet" nor "none since", so that cache can be wrong. I'll replace it with ReadReceiptCounter, which fills a small ReceiptCounter struct holding a number and a known flag. I'm not adding a side call for the flag because the flag belongs to the same read. The handle backend gets it from tauravat_receipt_counter. The fake keeps known at its default of true. The doc comment should say this is the receipt counter alone, never some other count substituted for it.

The session has to follow. ReceiptCompleted increments only a known cached counter. Otherwise it reads the counter after the receipt and returns nothing if that read fails or is still unknown. Tests should pin that an unknown 0 never becomes a reported number, and that a known counter still rises by one. I'm also adding printLimitMs to PrinterSettings, defaulting to 0 meaning until the printout ends, and passing it through the open options as print_limit_ms.